Scaling or decoding into our video frames goes wrong at some sizes. FFmpeg's scaler works on whole blocks of pixels and reads, and sometimes writes, past a frame's last row. Frame buffers are sized exactly to stride × height, so the scaler runs off the end. Pictures whose width falls between those blocks can also lose their rightmost pixels. Frames of any size should scale and decode cleanly and keep every pixel.

Today a frame's pixels sit in a std::vector sized to exactly stride × height. The reader hands that memory straight to sws_scale when the picture needs no turn. When it does need a turn, the reader hands it a plain vector `stored` with rows of width × 4 bytes. FFmpeg's own pictures are aligned and padded, and its vector code treats each row as if it ran to the next 64-byte boundary, reading up to a block further. On our buffers that goes past the end. It shows up when a buffer ends right at a page boundary. A 63 × 64 BGRA picture is 16128 bytes, and under the address sanitizer that fills a 16 KiB block exactly. On the decode side, widths between those blocks lose their last pixels.

I'll allocate frame buffers with av_mallocz, which aligns them as FFmpeg aligns its own. Each buffer gets 2 × 64 bytes of zeroed slack, while get_BufferSize still reports the plain size. Separately, the reader will always scale into an AVFrame from av_frame_get_buffer, reallocating only when the size changes. It will then copy into the frame through turnPicture, adding a plain copy path for rotation 0. I choose this over writing directly with padded strides because frames keep their plain strides, as SetDefaultStrides promises. Tests should keep 64 frames of 63 × 64 alive and scale each one both nearest and bilinear, checking the bottom-right pixel of the nearest result. They should also decode clips 18, 26 and 34 pixels wide and check their right-edge colours.